When a data line in an SDF cross-section block cannot be read, the run stops and names the routine and the bad line, but not the file or the line number. In a large export that makes the line hard to find. A SURFACE LINE point whose value is not a number, such as "620140.0, 2360700.0, None", probably ends the block quietly, so the section comes out short with no error. The error should also say "Line N of file X", and "the last line of the file" when it is. A bad value should stop the run, while keyword lines still end the block.

Today stopOnBadLine takes only the routine name and the line text. It prints the ERROR header, the trimmed line between empty lines, and exits. GetSdfCutline, GetSdfnVals and readLeveeMarker all call it; GetSdfCutline and GetSdfnVals already have the unit and a line counter to hand, and readLeveeMarker has only the line counter. The centre-line reader goes through stopOnDataReadFailure in read_failure, and there the place is now reported through a ReadPlace of unit and line number. reportReadPlace prints "Line N of file NAME", adds ", the last line of the file." when fuAtEnd is true, and prints nothing for unit 0. I want the SDF block errors to use that same helper rather than build their own sentence. So stopOnBadLine gains unit and lineNo, passes them to reportReadPlace after the shown line, and every call site forwards what it has. readLeveeMarker needs the unit passed in as well.

The surface-line problem is about how the block decides where it ends. Judging by the new helper's comment, the reader probably leans on the sign of NUMBEROFNUMBERS: END: counts as negative because its E is a number character. A line like "620140.0, 2360700.0, None" also counts as negative, so it is probably taken as the end of the block and the section is cut short with no error. I could list the keywords that end a block, but "END :" with a space, "CROSS-SECTION:" and other keyword lines would each need an entry. A rule is simpler: a line is surface data if its count is positive, or if it is negative and has no ":". Blank lines, plain text and any keyword line with a colon end the block. A line that is numbers plus junk stays data. The free-format read of three values then either succeeds, as with "3,4,-5 note", or stops in GetSdfSurfaceLine with the new place line.

There are edge cases to watch. The trailing "note" after three good values must still be read as a point, since only three values are asked for. CRLF endings must keep working. A block ended by the next CROSS-SECTION: line must leave that line in the buffer, so the section pass sees it. That pass now also stops when a section's END: never came. I should check that "Everything: else" ends the block and is not taken as data. The place text depends on fuAtEnd, so an error on the final line reads differently from one in the middle.

For tests, the surface-line test gets a data line with trailing text and a loop over "   END :", "Everything: else" and " CROSS-SECTION:". Each should leave surfCount at 1 and the keyword line as the current line. The bad-line cases each expect the place line after the shown text. "1.0, abc" with no following line expects the "last line of the file" form. A new case covers "None": it must stop in GetSdfSurfaceLine at line 3 rather than end the block. Printing output() on failure will make mismatches easier to read.